When the app exports videos, the only way to get a GPS track is to request it separately for selected clips. Users want an option in the settings dialog, off by default, that writes a .gpx track beside each exported video. The choice should be saved with the other settings and be reachable by keyboard.

The settings dialog header declares the public widget pointers the tests and the dialog code reach into: the out-mode radios, the scan radios, and the line edits for the folder rule, default place and capture folder. Nothing in the header lets the dialog carry a GPX-on-export choice. AppSettings and storedAppSettings also need a bool read from the "ExportGpx" key that defaults to false. So I'm adding a QCheckBox pointer, forward-declared like the other Qt classes, next to scanTime and folderRule, with a comment naming its key.

In the constructor, the checkbox has to sit beside the OK and Apply buttons. It goes into the tab order before okButton, and toggling it calls enableApply so that Apply writes it. values() fills exportGpx from the checkbox. The dialog test should now expect 11 ini keys, with ExportGpx=0 by default. A click should enable Apply, and applying should write ExportGpx=1. An export test should confirm that the .gpx lands next to the clip.